The WaveSound struct in tessel::platform names its data members in PascalCase: SampleRate, Channels, BitsPerSample and Samples. The rest of the code names data members in lowerCamelCase, so these read like methods next to DurationMs() and stand out from every other struct. Rename them to sampleRate, channels, bitsPerSample and samples. Every place that reads or writes them must follow: the wave parser, the PulseAudio output and the tests. Behaviour must not change at all. Parsing, frame trimming, duration rounding and playback should do exactly what they do today.

The wave parser fills a WaveSound from a RIFF byte span. ReadFormat reads the channel count, sample rate, block alignment and bits per sample from the "fmt " body. It accepts only PCM, 8 or 16 bits, positive channels and rate, and a blockAlign equal to channels × bits / 8. ParseWave copies the "data" chunk body into the sample vector. It then trims the vector to whole frames. DurationMs turns the frame count into milliseconds, rounding up and guarding against a zero frame size or zero rate. None of that logic is wrong. The only problem is the member names, which are capitalised like types or functions. I want them to match the lowerCamelCase style used for data members elsewhere.

This is a mechanical rename, so the job is to touch every use and nothing else. The struct declaration in the header changes to sampleRate, channels, bitsPerSample and samples. In this file that means ReadFormat, DurationMs and the two places in ParseWave that assign and resize the samples. The PulseAudio output reads the fields in SampleFormatOf, WriteWhole and FillWithSilence, so it changes too. So do the wave file tests and the click tests that compare Played()[0].samples. I am keeping DurationMs as it is, since methods stay PascalCase. I am also not adding compatibility aliases or accessor functions. That would leave two spellings alive, and with everything in one project a straight rename lets the compiler find every stale use for me.

The edge cases I care about are the ones where a rename could quietly change meaning. One is blockAlign, a local variable whose name already fits the new style. Another is that `channels` the member must not be confused with `sample.channels` in the PulseAudio sample spec. There, `sample.channels = ... sound.channels` reads fine because the qualifiers differ. A third is the 8-bit silence byte of 0x80, which keys off bitsPerSample and must keep doing so. I also need to check with a project-wide search for any other users of the old names, such as other output backends or fakes, that may need updating.

No new tests are needed, because behaviour is unchanged. The existing tests, updated to the new names, already pin down what matters. One parses a stereo 8000 Hz 16-bit file and drops the odd trailing byte. One checks the one-millisecond duration rounding. One checks that playback hands the exact samples to the output and waits DurationMs. If they all compile and pass, the rename is complete.